The decomposer rates some characters' radical splits as high confidence when the split actually depends on how Wubi codes a component, not on anything the strokes show. In 管 and 耜, the 丨 of 𠂤 ends up as an uncoded middle radical written before the third coded radical. Such splits should not be rated high, but cases like 官 and 敏 should stay high.

Today `decompose` returns the best general split with whatever confidence the search gave it. That holds both on the reading-order path, where the result goes through `inOutlineOrder`, and on the normal path, where `best` comes straight back. Nothing checks whether an uncoded middle radical (one after the third panel but before the last) has all its strokes before the first stroke of the third coded radical. When that happens, the code reads the component later than it is written. Only knowledge of Wubi's coding, such as 官 coding 丨 after the upper コ, makes that split right, so a high rating overstates it.

I'll add a small check that applies only to the "general" kind with more than four radicals and a non-empty third radical. It looks for a radical from index 3 up to, but not including, the last whose last stroke comes before the third radical's first stroke. If one does, the confidence drops to at least Medium; since the enum runs from High to Low, I take the max with Medium. I'll wrap both return paths with it rather than touching the search itself, so the split stays the same and only the rating changes. I won't wrap the `leftToRight` early return. The tests pin 管 and 耜 at Medium with their exact panels. They also keep 官 (丨 is coded) and 敏 (母's dots reach past 一) at High.